Three things go wrong around GeoJSON today. Export copies a map file's name into each feature's "source" attribute byte for byte, so a name that is not UTF-8 (a Latin-1 "café", a cut sequence, a surrogate) yields a GeoJSON file that no reader accepts. Import of a malformed GeoJSON reports only GDAL's closing "Failed to read", not where or why it failed. And a GeoJSON whose one object is very large, such as a 46 MB file with one long coastline, cannot be imported at all. All three should work, or be explained, as a user would expect.

Export writes the input file's name as the "source" property. Attribute strings in GeoJSON must be UTF-8, but file names are only bytes. A name like "caf\xE9.ZM1" goes straight into the JSON, and GDAL's reader then rejects the whole file. The name has to become valid UTF-8 before it is written. Well-formed UTF-8, such as "caf\xC3\xA9", must pass through untouched.

I could guess Latin-1 and transcode, but that is a guess about an encoding the tool cannot know. I could drop the bad bytes, but then the name silently changes into another plausible name. Replacing with U+FFFD keeps the damage visible. I'll follow the usual practice of one replacement per maximal subpart, meaning each longest valid start of a sequence becomes one U+FFFD. The cases to pin down are these. A lone Latin-1 byte gives one replacement. A truncated three-byte sequence "\xE2\x82" gives one, not two. An encoded surrogate "\xED\xA0\x80" gives three, because \xED followed by \xA0 is already outside the allowed range. An overlong "\xC0\xAF" gives two, since \xC0 can never start a sequence, and \xF5, which lies beyond U+10FFFF, gives one more. The test should check the exact text in the file and also that ogrinfo reads it. Each iteration should remove its input and output so the next case starts clean.

On import, a broken GeoJSON currently produces "cannot be opened as vector data" followed only by GDAL's last error, which is the generic "Failed to read". GDAL probably emits several errors in a row, and the useful one, such as "At line 2", comes first. The message should lead with that first reason. Only keeping the last one is likely what loses it. The test file is a deliberately truncated FeatureCollection with a newline, so the reason mentions line 2. It has to be written before the directory listing is taken, so the "nothing left behind" comparison still holds for the other cases.

The large-object failure comes from GDAL's GeoJSON size limit, 200 MB of its own memory by default. A single LineString holding a long coastline exceeds that even though the file is only 46 MB. Raising the limit inside the tool for the open seems right. Asking users to set an environment variable is not, because they only see a refusal and nothing points them there. The test sets OGR_GEOJSON_MAX_OBJ_SIZE=1 in the child's environment, a 1 MB limit, and still expects success. So whatever the tool does has to override a limit coming from the environment rather than defer to it. I should confirm the GDAL option behaves that way when set programmatically.

For that test I'll build 60000 coordinate pairs with std::to_string. At six decimals each that comes to well over 1 MB, so the reduced limit really bites. The test runs zmtool with an environment stripped of other OGR_GEOJSON_ variables, and it checks the exit code and the summary "1 polyline, 60000 points". Both generated files should be deleted afterwards, since the fixture's directory is shared with other import tests that compare listings.

Elsewhere, the export code needs the sanitising step wherever the source name is written. The import path needs its error capture and the size option. Any other attribute that carries file names, if there is one, probably deserves the same treatment, and I'll check for that.